The application is to stop creating the settings dialog at start-up and create it only the first time it is shown. The keyboard and screen-reader test that opens the dialog from the settings link with Enter must keep working once that happens. It matters because the test must still check that every window in both languages is named, keyed and tabbed correctly.

Right now this test presses Enter on SettingsLink and then calls WaitShown(t.SettingsDialog()). That hands over a window handle taken at the moment of the call. It only works because the dialog already exists, hidden, from start-up. Once the dialog is made on its first showing, SettingsDialog() returns nullptr right after the key press. WaitShown would then poll IsWindowVisible(nullptr), which never becomes true, so the test would time out even though the dialog appears.

The fix is to look the dialog up again on every poll until it is visible. The harness gains WaitSettingsShown for that, and the other tests that wait for the dialog move to it too, so I do the same here rather than wrap WaitShown with a separate loop for existence. After the wait, SettingsDialog() returns the real window, and the name, access-key and tab-order checks run unchanged. The test should fail only if Enter on the link truly does not show the dialog.